The program now needs a further set of translated texts: the user-guide and support links, the command that opens a row's output folder, the line with a row's written images, and the reasons a job failed. Each carried language file must contain every one of these texts, and translations must keep the same numbered placeholders as English. Copies of the language files that users already have were written before these texts existed. When such a copy lacks one of them, the program should take it from the carried file of the same language rather than show an empty string.

Today the language tests check that the carried files are complete, that the [Meg] and [MAd] texts load into MessageTexts, StatusTexts and Pub_System, and that an old German copy without those sections empties the tables. ApplyLanguageFile loads the copy from the language folder, or parses BuiltInLanguageFile when loading fails. LoadTextTables then reads only from that one TIniFile. Anything the copy lacks comes back as the empty default.

The new [Ext] section fills ExtraTexts, indexed by TExtraText. Copies written by earlier builds have no such section, so with today's logic every guide link, failure reason and the "open output folder" item would be blank for those users. I'm having ApplyLanguageFile always parse the carried file of the language and pass it to LoadTextTables as a second source. For each [Ext] key that the user's file does not contain, the text comes from the carried file instead. The lookup is per key, not per section, so a user's partly edited section keeps the texts it has. The check is Contains, not "value is empty", so a key written with an empty value stays empty. The Meg and MAd handling does not change. Those sections still empty the tables when they are missing, which MissingMessageSectionsEmptyTheTables keeps asserting. That is why the fallback stays limited to [Ext] and is not applied to the whole file.

CarriedExtraTextsAreComplete should lock the carried files down. It takes the key list from the English file by reading every "key=" line after "[Ext]" to the end. That assumes [Ext] is the last section, so the count has to equal kExtraTextCount, which catches a stray or missing key. Then, for every language, each key must be non-empty, and its set of %N placeholders must match English. I collect the placeholders with a %[0-9] regular expression and sort them, because a translation may reorder %1 and %2 but must not drop or invent one. The file needs the QRegularExpression include for that.

The Chinese file also has to agree with the texts the window is built with, since ResetTextTables puts the Chinese defaults back. To compare them, I call LoadTextTables with an empty TIniFile and the parsed Chinese file as the carried source. Every key then falls back, and ExtraTexts ends up holding exactly the Chinese file's texts. After snapshotting those, I reset and compare them with the defaults. That also exercises the fallback path for every key at once.

ApplyByFormComponentAndProperty gets a [Ext] section with only Guide=Manual in its English copy. The test then expects ExtGuide to be "Manual" from the user's file. It also expects ExtReport to be "Reporting a problem", which comes from the carried English file, so the per-key fallback is pinned from both sides. In the German case, whose copy predates [Ext], ExtOpenOutput should read "Ausgabeordner öffnen", read as UTF-8.

LoadTextTables gains a carried parameter, so its declaration and any other callers still need a look. The carried texts of every language need the full key set, and ResetTextTables has to cover ExtraTexts, or the Chinese comparison will fail. The main window tests change alongside this for the status bar, the guide folder and the version title. They are separate from these language checks.